Today the alarm (message) window dates its list lines with a date form handed to it at registration. If that form is missing, the lines fall back to German dates, even when the system's regional form is different. The window should always date its lines in the model's regional form, the same as every other window.

Right now FX_Alarme carries `Dienste::format`, a pointer to a `Datumsformat` that the registration copies from `Fensterumgebung::datumsformat`. `quelle()` uses it, or `deutsches_datumsformat()` when it is null. That leaves the window's dates dependent on whoever builds the `Dienste`. A test or a registration that forgets the member silently gets German dates, and the window can end up with a form of its own. The environment is dropping `datumsformat` anyway, since windows are meant to read the regional form from the model.

So I drop the member from `Dienste` and give the window its own `Regionales_Datumsformat`, built over `g.Regional` in the constructor. `quelle()` then passes that to `Melde_Quelle`. I declare it after `d_` so it is built from `g` in the initializer order. The registration loses its `d.format` line.

Whether `Melde_Quelle` can hold a reference to the member safely still needs a look. A test should set `g.Regional` to a non-German form and check that the list lines use its date separator and field order.